The main window class still keeps the current-trip state directly as its own fields: the current trip code and the search mode. The itinerary row counters sit there too. Every part of the window reads and writes these loose members, so trip state is mixed into the form's grab-bag of fields. It should live in its own trip-state object that the form owns. The import/export part of the window should follow along without any change in behaviour.

Today the import/export code checks `CodiceMetaCorrente` right on the form. `Importa` and `EsciExportImport` both use it, and `Importa` uses it to decide whether to reload the trip's details and stages. They also use it to set `ComandiMeta` to "NuImEs" or "All", and `EsciExportImport` uses it to enable `cmdExport`. I am moving the current trip code and `ModoRicerca` onto a `Meta` member of the form. In the same way, `RigaCorrente`, `NumeroTappe` and `ColoreBaseCelle` go onto an `Itinerario` member. So every access has to change: in this file, and also in the form start-up, the conversion handler, the trip search and save code, the personal-data loader and the stage loader.

I am doing a plain rename of the access path, not adding getters. That keeps each site a mechanical `Meta.` prefix and leaves the logic as it is. This includes the existing mix of "All" and "all" in `ComandiMeta`, which I leave as it is. This file needs the `trip/Meta.h` include. It probably also needs `exchange/Scambio.h`, because `Scambio`'s members are used here, and the form header may now only forward-declare it. A test should check that the empty versus non-empty current code after an import still gives the same command set and the same `cmdExport` state as before.